Effect sources reach the engine's scheduling helpers (materialize, TileWatcher, PixelView and the like) by including the Drunk Mode effect's header, which re-exports them under the effects namespace. Each look should depend on the engine directly, so that Drunk Mode's header carries only Drunk Mode.

Right now the DreamHalo source includes DrunkEffect.h only because that header pulls in Schedule.h and re-exports a long list of engine names (materialize, balancedTileRows, TileWatcher, materializeWatched, pooledPixels, storedImage, PairedNode, materializePair, PixelView, pixelsOf and more) into the effects namespace. Its own comment says the aliases were "kept under their old names." That couples every look to Drunk Mode. It also means any edit to that header rebuilds unrelated effects. I'm trimming DrunkEffect.h so it includes LargeBuffers.h instead of Schedule.h and drops the re-exports.

I could have moved the alias block into a shared effects header. Instead, each file includes pipeline/engine/Schedule.h and declares only the engine names it uses. That keeps dependencies visible. For this file that means the ten names listed above. DreamHalo.h now spells out engine::TileWatcher and engine::PixelView itself. Callers outside the namespace, such as EffectSet and the benchmarks, have to write engine::releaseIdlePixels, engine::materialize and engine::setStraightforwardChains. The work is a compile-level refactor: a clean build of all effects and tests is the real check, and existing render tests should produce identical pixels.